The 1-D shift coefficient gradient still screens its run with the old per-run inflow growth check. Meanwhile, the forward evolutions now bound a state's history of inflow exposure. The gradient should accept and refuse exactly the runs that a fresh forward evolution over the same time would.

Right now shift1d_coeff_gradient calls check_linear_inflow_growth when b varies. It passes the total time tau times n_steps and reads the drift from b[j]. The linear inflow header is moving to a rate-and-exposure model. ShiftChernoff1D and DriftReactionChernoff now get a rate from linear_inflow_rate and add the run's time to the exposure already carried, through add_linear_inflow_exposure. So the old growth check no longer matches what the forward path measures, and it probably goes away. The gradient run has no earlier history, so it should behave like a forward run on a new state, meaning zero exposure.

I could assemble that here from linear_inflow_rate and add_linear_inflow_exposure. Calling a single-run helper, check_linear_inflow_run, is simpler. It keeps this call site a plain Status and leaves one place that defines what one run from zero exposure means. I also include linear_inflow.hpp directly rather than relying on some other header to bring it in. The varies(b) guard stays as it is, so a uniform b is never checked. A test should pin down that the gradient refuses exactly when check_evolution, with exposure 0 over the same total time and the same b, refuses, and accepts otherwise.